Every call to the app's folder helpers reads the XDG variables and HOME afresh, and asking for the Documents path quietly creates that folder. A change to the environment mid-run therefore moves the app's files, and tests can only redirect folders by setting process-wide variables and resetting shared state afterwards. The app should read its folders (data, config, pictures, cache) once when it starts. A test or second instance should be able to supply its own folders without touching the environment. Documents should be created only when something actually uses it.

Today `AppPaths::documents()` builds the path from `XDG_DATA_HOME`, or from `home()` plus `/.local/share`, then appends `/toonbooth/Documents`. It calls `create_directories` and ignores any error, so even a plain query for the path writes to disk. `config()`, `pictures()` and `cache()` also read the environment on every call. The tests point the app elsewhere with `setenv`. The defaults tests, the photo writer tests and the app tests all rely on that and then undo it with `unsetenv` or `resetForTesting("")`. The root problem is that the process environment acts as live global configuration.

My plan is to keep `AppPaths` as pure path arithmetic. I rename `documents()` to `documentsPath()` so it is clear the function only computes a path and creates nothing. I then add an `AppContainer` that captures the folders once through `fromEnvironment()` and is installed with `makeCurrent`. `FileManager` should ask the current container for Documents and create the folder at that point. The standard user defaults and the default photo album should probably come from the current container as well. The other option is to keep the `setenv`-and-reset pattern with more override hooks, such as `CaptureSourceRegistry::setOverride`. That only adds more global state to undo, so I am not taking it. Callers of the old `documents()`, including `AppTest::documentsPath`, still need a look so they can go through the container.

The edge cases I want in the table are a relative `XDG_DATA_HOME` that is ignored, unset variables that fall back to the home folder, and the cache folder. The cache now gets rows in the table too, `$T/cache` when the variable is set and `home/.cache` when it is not, next to the existing cache-specific test.

The Documents test should pin down several things. The container built from the environment must agree with `AppPaths::config()` and `AppPaths::pictures()`. It must take its cache folder from `XDG_CACHE_HOME`. Unsetting `XDG_DATA_HOME` after the container exists must not change where Documents goes, which shows the environment is read once. The Documents folder must not exist until `FileManager` is asked for `NSDocumentDirectory` with that container current, and after that the folder must exist at the path that was captured.